Searching localized text resources across many sections, or across all of them, is slow. The search reads the table one section at a time, so with dozens or hundreds of sections it makes one query per section, and the user waits a long time before a full search finishes. Each row's text is also upper-cased again just to compare it. Wide searches should finish much faster, and the first matches should still appear almost at once. Each matching string ID must still be reported with its text in every requested language, and Stop must still work promptly.

Today `TSearch::Run` loops over `FRequest.Sections` and calls `TLSectionReader::Read` for each one. `SearchTexts` then groups the rows by string ID and delivers after every section. Inside that grouping, `TLocalizatorTable::ComposeID` runs for every text row just to detect an ID change. `Matches` builds an upper-cased copy of every text to test `contains(FRequest.TextSubstr)`. So a search over many sections pays twice: once for a query per section, and again for per-row string allocations.

The reader now offers `PrefersOnePass`, which is true for more than 32 sections or when the request covers over a quarter of the known sections. It also offers `Scan`, a single pass in the table's own order that hands me (section, string ID, language, text) and stops when I return false. `ReadAll` exists too and rebuilds complete sections in ID order. It is tempting, but it has to buffer each open section's texts, and its `ORDER BY` costs a sort. A search does not need whole sections. It needs the IDs that match. So I scan once. A row whose owner is wanted and whose ID or text matches marks that ID as found, once only. Then I fetch that ID's texts in every requested language by ID. I split the old `SearchString` body into `TextsOf` so the scan can reuse the prepared per-ID query. The row only tells me one language, but the result row has to carry all of them.

A single pass has no natural point at which to deliver. I want a few sections read the old way first, `kLeadSections` of them, so the first finds show at once. I remove those from the wanted set so the scan does not report them twice. After that I flush pending finds every `kRowsPerBatch` rows and set the status to the owner of the latest find. The visitor returns `!Stopped()`, so cancelling breaks the scan. After a stop I skip the final flush. The reader's owner strings are probably upper-case already, as in `Read`, but that needs a check because `wanted` holds upper-cased names. Finds from the scan arrive in table order rather than request order. That seems acceptable for a search.

For the text test I use a case-insensitive `QStringMatcher` built once in the constructor. That replaces per-text upper-casing in both paths. The old code upper-cased only the text, so `TextSubstr` was probably upper-cased already, and a case-insensitive match gives the same answer. The old `kNotFound` exclusion disappears from `Matches`, so I need to look at whether that placeholder can ever reach here and match a search. In `SearchTexts` I track the raw ident with an `any` flag instead of an empty composed ID. That also means an empty ident no longer gets mistaken for "no row yet", and `ComposeID` runs once per string rather than once per row.

Elsewhere, the reader gains `SplitFast`, `ReadAll` and `Scan`, and the export's `WriteSections` moves to the same one-pass choice. Of that, only `SplitFast` reaches my path when `PrefersOnePass` is false, through `Read`. That loop is still the old per-section read.

A test should take a table with enough sections to cross the threshold, including nested and look-alike sections like "C_N_A", "C_N_A_B" and "C_N_AB". It should check that a search returns the same set of IDs and rows as the per-section path would. Each ID should appear once, even when it matches in several languages or by both ID and text. Every requested language should be filled even when only one matched. Sections outside the request must not be reported. Stopping mid-scan should end the search without a trailing delivery.